The platform headers sit in one flat directory, mixing low-level utilities (async, core, geometry), file formats (image, archive) and app framework pieces (document, responder, ui). We want them grouped into layers, with every include across the codebase updated so the build keeps working.

Today this file, and many others, include platform headers by flat paths such as "platform/core/Observable.h", "platform/image/Picture.h" and "platform/document/DocumentBase.h". The platform tree is being split into layered subdirectories. base holds async, core and geometry. formats holds image and archive. framework holds document, responder and ui. drawing holds graphics. Once the headers move, every old path breaks, so each include in this file has to point to its new home. The rest of the file stays as it is. I could add forwarding stub headers at the old paths. But that keeps the confusing flat layout alive and invites new code to use it.

The move is mechanical, but the include block is sorted. DocumentBase now lives under framework, so it sorts after the formats/image entries, and I keep that order. Many other headers across editor, model, sharing and tests need the same rewrite. I should search for any leftover "platform/" paths that were missed. The check is simply a clean build with no stale include paths.